When a CHIRP sheet is imported, each row's Name is thrown away and shows up only as a "not kept: name …" warning. Our own CSV and JSON sheets have no place for a name either. Anyone who names their repeaters in CHIRP loses those names the moment the list comes in. The names should be kept as per-channel labels. They should be read from a CHIRP sheet, written to and read back from our CSV and JSON sheets, and written out again to CHIRP. They should stop showing up as import warnings. Any label that cannot be written should be reported.

Right now the sheet parser treats a CHIRP Name like any other unsupported column, such as tone or comment. It lists the name in the per-line "not kept:" warning. That is why the repeater-list test expects lines like `line 2: not kept: name "GB3WR", tone 88.5 Hz, …`. Lines 5 and 8 are warned about only because of their names, XBAND and BEAT. The channel set has no field for names, so the parser has nowhere to put them.

I want `ChannelSet` to carry a `labels` list, one entry per channel in the same Location order as the channels. The CHIRP parser should fill it from Name instead of warning. Once that happens, lines 5 and 8 drop out of the warnings entirely. The remaining lines lose only their name part, and line 14 keeps just "mode AM". The long-name test changes too: the name no longer goes into a warning. It has to arrive whole as `labels.value(0)`. The comment, which is still not kept, keeps being shortened with an ellipsis.

For our own CSV I'll add a fifth header column, "label", after shift. Values get CSV quoting, so commas and doubled quotes survive. Unused channels are written as "2,,,,spare", or "4,,,," when there is no label. Parsing has to stay lenient: a row that leaves out a trailing empty label, with only four fields, should still read. A row with six fields should still fail with "expected 5 columns, found 6". JSON gets a "label" key after "channel". CHIRP writes labels into Name, quoted where needed.

Some edge cases need deciding. CHIRP writes only used channels, so a label on an unused channel cannot go out. Compose should warn `channel 2: the label "spare" is not written: the channel has no receive frequency`, next to the existing squelch warning. A set with no labels at all, an empty list, should compose and parse back to an empty list for CSV and JSON. That keeps unlabelled sheets meaning "no labels". CHIRP always has a Name column, though, so reading back gives sixteen empty strings. The round-trip test should state that difference per format, and it should check that there are no warnings in either direction.

Other places need work too. The channel file, with its 49 items, has no room for labels. The CLI convert path should warn once that labels are not written and point at CSV, JSON and CHIRP. Saving from the window should say the same in the status line, and opening a channel file should leave the table's labels alone. The table's storage, `storeChannels` with labels, and the Chinese import messages probably need adjusting as well. I still need to check how the window presents the warnings that remain.

The tests in this file should pin down several things: the exact warning list, the label list in Location order including blanks, the round trip for all three formats with labelled and unlabelled sets, the exact CSV and CHIRP bytes with quoting and non-ASCII text, the JSON key order, the warning for a dropped CHIRP label, and the short-row and extra-column cases.